The file holding the sheet commands has become a catch-all. It mixes commands that act on the open property sheet with ones that set machine state: elevation, OS version and the help service. Every "sheet" verb goes through one long function that branches on strings and checks its own argument counts. That makes each verb hard to read, test or extend. The sheet commands should stand on their own, apart from the machine-state ones, with one handler per sheet verb. Script behaviour and error messages must stay as they are today.

Today this file defines members of FingerHost. Some of them, Elevated, OsVersion and HelpService, have nothing to do with the sheet: they flip process elevation, fake the OS major version and platform id, and install or clear a back-channel help viewer that prints to out_. The others are Sheet, Click, Show and PrintWindow; the first three each start by calling OpenSheet and throwing "no sheet is open" when it returns 0. Sheet then branches on args[1] across ok/cancel, elevate, help and page. It checks counts with Expect only for ok/cancel (exactly 2) and page (exactly 3), and it ends in "unknown sheet command".

I want the sheet side to become its own class in its own header. The three machine-state commands leave this file and go somewhere that fits them, along with the includes they alone needed: finger_host.h, infzr2 framework and text, token and window. OpenSheet becomes a member that asks win32::ActiveModalSheet directly. A small Sheet() helper holds the repeated "find it or throw" step, so Click, Show and every verb use one path and one message.

The obvious alternative is to keep one Sheet entry point and just tidy its branches. I would rather split it into SheetButton, SheetElevate, SheetHelp and SheetPage. Then each verb is a plain handler that can sit in a command table, and the table can own the argument counts. The arguments header is already moving away from Expect, toward numbers and LineOf, so per-command count checks inside handlers no longer fit. The catch is that the handlers now trust their inputs. SheetButton treats anything other than "ok" as cancel, so it must only ever be reached for ok or cancel. SheetPage reads args[2] unguarded, so the caller has to guarantee exactly three words. Elevate and help never had a count check, and I need to decide whether the table keeps that leniency or tightens it. Unknown sheet verbs must still produce "unknown sheet command: …", and I still need to confirm where the dispatcher raises that. One order changes: the old Sheet looked up the sheet before it checked counts. If the table checks counts first, a bad count with no sheet open now gives the usage error rather than "no sheet is open". That seems acceptable, but it is worth knowing.

Behaviour within each verb stays the same. Ok and cancel post BM_CLICK to IDOK or IDCANCEL. Elevate looks for control 999, refuses when it is missing or hidden, and clicks it. Help posts WM_HELP to the current page, or to the sheet when there is no page. Page compares the index against PSM_GETPAGECOUNT, rejects it with "no page N", and posts PSM_SETCURSEL.

Other work follows. The new header has to declare the class and whatever output stream Show and PrintWindow write to, since out_ was FingerHost's. FingerHost has to own an instance of the class and route "sheet", "click" and "show" to it. The moved machine-state commands need a new home that still includes their dependencies. The command registration has to record the counts Expect used to enforce.

Tests should pin down each verb with no sheet open ("no sheet is open"), and ok versus cancel clicking the right button. They should cover page at and beyond the count ("no page N") and a valid page switching, plus elevate with the button hidden. Help should reach the current page. Usage errors for wrong counts on ok/cancel and page, and the unknown-verb message, should come out as before.